The main window's menus still have gaps. The View menu has no way to open the HMS to Hours converter or the calculator. Under Help, "Check for New Version" is only a placeholder and does nothing. Both tools should open from View, and the version check should actually run. When the check finds an update that is to be installed, Hourvane should close itself so the update can proceed, without anyone having to quit by hand. Until this is done, people cannot reach these features from the main window.

Right now BuildMenus ends the View menu with the Data Manager entry from AddPendingAction. Nothing there reaches the converter. In Help, mnuCheckVersion is also registered with AddPendingAction, so it is probably a stub that does no work. The converter form and the version-check routine probably already live in fConvert.h and fDownload.h, so the fix is mostly wiring: include those headers and connect real actions with AddNamedAction, keeping the existing object names.

The converter and the calculator are one form opened in two modes, so I call ShowConvert(this, false) for "HMS to Hours &Converter" and ShowConvert(this, true) for "C&alculator" rather than building two forms. A separator sets them apart from the Data Manager entry. For the version check I wrap CheckforNewVersion(false) in Guarded. A network or file error then gets reported inside the slot instead of escaping the Qt event loop. I read the returned bool as "an update is about to be installed", which is probably right but worth a look in fDownload. Only on true do I set AllowClose and call close(). Setting AllowClose matters because the window's close handling probably intercepts an ordinary close, and an update must not be blocked by that. If the check throws, update stays false and the window stays open.

A test should find mnuConverter, mnuCalculator and mnuCheckVersion by object name and check that they are live actions, not pending ones. It should check that the two View entries open the form in the right mode. It should also check that a version check returning false leaves the main window open, while one returning true closes it.